A file name or puzzle given on the command line that is not valid UTF-8 does not reach the game intact today. Bytes such as 0xFF, or an encoded lone surrogate, get altered on the way in, so `--print-sheet` writes to the wrong path and a bad `--puzzle` reports the wrong offending byte. The game should receive every argument exactly as the bytes that were given.

Right now `main` builds its argument list for the early parse through `QString::fromLocal8Bit`, one argument at a time. The second parse, after `QApplication` has taken out its own options, reads `QCoreApplication::arguments()`. Both routes decode the bytes into text. Anything that is not valid in the local encoding, such as a stray 0xFF or an encoded surrogate like ED A0 80, probably becomes a replacement character. When `CommandLine` later turns `SheetFile` or `Puzzle` back into a `std::string`, the original bytes are gone. The sheet then goes to a different file name, and `ReadPuzzleText` complains about the replacement character's bytes instead of the 0xFF the user typed.

I want one helper in the command-line module that turns `argc`/`argv` into the list `ParseCommandLine` takes, using a mapping that round-trips every byte. Both parses in `main` should use it. For the second parse I read `argv` again after `QApplication(argc, argv)`, since Qt removes its own options from `argc`/`argv` in place. That keeps the toolkit-stripped behaviour without going through `QCoreApplication::arguments()`, and lets me drop the local `ArgumentsOf`. Option names must still match as plain ASCII.

The test should feed mixed bytes through the helper: invalid bytes, a valid é, and a surrogate encoding. It should then check that `SheetFile` and `Puzzle` compare byte-equal to the input, and that the puzzle's error message names "byte 0xFF".